Some shared logic logs on behalf of the dialog that forwards to it, for example QuickMsgEditDlg::SaveInfo. Today each such record carries the helper's own function name. We want these records to name the window method that delegates, so the logs read the way the UI code is organised.

The existing KLOG_WARN, KLOG_EXCEPTION and KLOG_ERROR macros all expand to KLOG with a level. That probably captures the enclosing function automatically, so code in a shared helper gets tagged with the helper's name instead of the dialog method it serves. What is missing is a way to pass the function name explicitly while keeping the same file, line and level handling. I'm adding a sibling macro, not changing KLOG, because every current call site depends on the automatic capture. The new macro uses CxLog::InstanceIfEnabled(level) and then LogFormat with __FILE__, the caller's string, __LINE__ and the format arguments. I assume this mirrors KLOG's gating, though I should confirm that. It is wrapped in do/while(0) so it behaves as one statement inside an unbraced if/else, and the local is named kanzo_log_ to avoid clashing with names at the call site.

Level is evaluated twice, so callers should pass a constant and not an expression with side effects. Function must be a C string that LogFormat accepts. I still need to check that signature. The helpers that currently log under their own names then switch to KLOG_AS with the dialog method string. A test should check that a record carries the supplied function name alongside the real file and line, and that nothing is formatted when the level is disabled.